Some source files, including the lot list tab, are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-packed initializer lists, double spaces before trailing comments, and one-line function bodies. Because of this, running the formatter produces unrelated noise in later changes, and reviewers can't tell real edits from layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the loop that draws the stacked logs in purchaseTypeIcon breaks its braced list of QPointF centres at an arbitrary point. The call to showColumns in LotListTab::runSearch packs several {name, width} pairs onto each line, which goes beyond the column limit the formatter enforces. Neither problem affects behaviour. They are only the places where the file differs from the formatter's output. The same drift probably exists elsewhere, for example in the species and quality tables, the SQL string builders of the benchmark helpers, and the lot tab tests. Those should all be formatted in the same pass so that one formatter run afterwards reports nothing.

I'll let the formatter decide the layout instead of rewrapping by hand. A hand wrap would just drift again. For the icon loop, that means breaking after the colon and putting the whole point list on the next line. For showColumns, a list that doesn't fit ends up with one pair per line. That is longer, but it is what the tool emits, and it makes future width edits one-line changes.

The one thing to watch is that only whitespace and line breaks move. The column names, the widths (n_lot 100, lieu 250, cp 54 and so on), their order, and the six log centres must all stay exactly as they are. In the other files, strings that get split, such as the lot page SELECT, must concatenate back to the same text. No new test is needed. The existing lot list tests, which check the listed lots and the count label, should pass unchanged, and the formatter's check mode should report clean.